Adding sunrise, sunset, twilight and moon times for a place to the `day` output (via `--place`) makes computing a day's sky cost more. This cost adds up when consecutive days are asked for, as in a range or a printed month. Repeated work should be avoided so runs of days are cheaper. The results must stay bit-for-bit identical whether or not anything is remembered, and whatever order the days are asked in.

Today ComputeDaySky samples the sun at three instants half a day apart, 0 h, 12 h and 24 h JST, and interpolates between them. The earth's position is the costly part of the ephemeris. Because the nodes are at fractions of each day, only the 24 h node one day computes could be reused by the next, as its 0 h node. I'm moving the sun to four nodes at whole-day steps: the midnights from the day before to the day after next. Each midnight then serves four consecutive days. A small thread-local ring of the last few (jdUt, vector) pairs, ApparentSunRemembered, can return them. The value depends only on the instant, so it cannot go stale. When AlmanacCaching() is off, it simply calls ApparentSunAt. A cubic over four days still stays well within 0.001" for the sun, so the node change is acceptable.

The test should show that remembering changes no bit. It runs a sequence with SetAlmanacCaching on and then off and compares every sunrise, sunTransit, sunset, dawn and dusk jdUt and altitude with EXPECT_EQ, not a tolerance. The sequence covers consecutive days across a leap day, a jump back to a day already seen, and the range ends 1600-01-01 and 2999-12-31, where the outer nodes fall outside the day. The test also fixes the expected count (7 days × 5 event kinds × 2 values) so that a silent empty result cannot pass. Afterwards it switches caching back on.